On a large document the Find window freezes the program whenever it is opened. It also freezes whenever it is merely brought back to the front, because the whole search index is rebuilt each time on the windows' thread. A search that matches most of a big document also stalls, since every row is handed to the list at once. After an edit, the user's place in the results is kept by row number, so it can land on a different line. The window should open at once and let the user type while the document is being read. It should show large result sets without a pause and keep the selected lines selected across edits.

Today `Present` calls `Rebuild`, and `changeEvent` calls it again on every activation. `Rebuild` throws the index away and `Update` constructs a new `FindIndex` from the workspace on the GUI thread. Reading the whole document on every show or click back into the window is the freeze. `UpdateSoon` ignores a hidden window and leaves `m_touched` to pile up until the next show. The result model returns every found row from `rowCount`, so the view lays out every found row in one go. After an update the code restores only `currentIndex().row()`, which is a number. Once an edit shifts rows, that number points at a different line, and the multi-row selection is simply lost.

My plan is to build the index once per document, off the windows' thread, through a builder object parented to the window. It reports back with the finished index or an error text. `Present` then only prepares when there is no index, and the activation handler goes away entirely. While building, `Search` shows "Reading the document…" instead of an empty summary. When the index arrives, `IndexMade` runs the search the user already typed, or shows the error if no index came back. I considered keeping the synchronous build and only dropping the activation rebuild, but the first open of a big document would still block, so the background build is worth it.

Edits need care around the build. If an edit lands while building, the index in progress is stale, so I restart the build rather than trying to patch it later. Clearing `m_touched` when the index arrives is then correct. A hidden window no longer accumulates touched sections. It drops its index and rebuilds when next shown, which is simpler than following edits unseen. A visible window with an index still updates only the touched sections, batched through a zero-delay timer; `FollowEditsSoon` does nothing if the index has vanished meanwhile. `DocumentReplaced` prepares again if visible and otherwise cancels any build. Every path that drops the index first calls `Show(nullptr, {})`, so that no model row points into a freed index.

For large results, `FindResults` gets `canFetchMore` and `fetchMore` and hands the view 2000 rows at a time. `rowCount` reports only the fetched rows, so the summary must use a separate count of all rows found, or it would undercount.

To keep the user's place, I record the current and selected rows as entry targets (section and key) before the results are replaced. Afterwards I find the first row leading to each target and select those rows. Such a row may lie beyond what has been fetched, so the lookup fetches up to the last row found before returning indices. Targets that no longer match anything simply drop out. The current row is set with `NoUpdate` so it does not disturb the selection restored next.

Tests should pin down several things. `Present` returns with `Preparing()` true and the "Reading the document…" summary, and a search typed meanwhile yields results once the build finishes. An edit made during the build is reflected in the finished index. A hidden window that sees an edit rebuilds on show. The summary counts all matches while `rowCount` stops at the first batch. The selection follows its entries across an edit that shifts rows, including a selected row beyond the fetched batch. The header comment needs rewording, and other windows that replace documents probably need a check that they still call `DocumentReplaced`.